closeZeros works in capped passes over the sides. When a long chain of dependencies is listed last link first, those passes stop paying and it hands off to the full chase early. The same header function should instead run the closure to its real fixpoint at a stated, bounded cost, so its verdict is complete and predictable.

Today closeZeros sweeps the sides pass after pass. It stops at the first pass after which some row holds 0 in every column, at a pass that adds nothing, or once passes stop paying, and leaves the rest to the chase. A chain listed last link first moves one link a pass, so the work can be wasted and the fixpoint is missed. The zero-bound code in another file has the same shape: up to kMaxPasses passes alternating direction. It is moving to a LeftSides plus SideWorklist scheme where a side is re-applied only when a right column it reads grows. I want closeZeros to use that worklist too, re-applying a side when any column it reads changes, left or right. Here a new 0 in a left column can add rows to its side's right columns' sets.

A column changes at most k times, and each application costs O(|side| k/64) words. I'll state the total cost in the header and rewrite the doc comment to say the worklist runs to its end, or until some row holds 0 in every column, returning true then. The signature stays the same. Tests should pin down that a chain listed last link first closes fully, that the result matches the chase's verdict and fixpoint 0s, and that the function returns true exactly when some row ends with 0 in every column.